The simulated panel keeps its own private helpers for reading and writing 32-bit little-endian values in report bytes. The panel session has another copy, and the image code already has a shared version. These copies can drift apart. If the test double and the real host code ever decode addresses or query values differently, tests could pass while real traffic fails. The simulator should use the same byte-order helpers as the rest of the project, so there is one definition of how a 32-bit field sits in a report. Behaviour should stay exactly as it is now.

Right now the simulated panel defines `readU32` and `writeU32` in its anonymous namespace. `readU32` builds a value from four bytes, least significant first. `writeU32` loops four times and stores `value >> (8 * i)` into each byte.

`receive` uses `readU32` to decode the address at `kReportAddressByte` for every `SimRequest` it records. The query reply uses `writeU32` to place `faults.queryValues[0]` and `[1]` at `kQueryReplyFirstByte` and `kQueryReplySecondByte`. `program`, `readProgram`, `readData` and `writeData` each read their address through `readU32`.

The panel session has its own `readU32` with the same body. It uses it to sum the two query words into `programMemoryEnd`.

The problem is not a wrong result today; it is duplication in exactly the wrong place. The simulator exists to check the host side. If the host and the simulator each carry a private idea of the wire format, an edit to one is invisible to the other, and the test double stops being a check. There is already an `imagebytes` module with `ReadU32` and `WriteU32`. The site image encoder uses it through using-declarations, and the loop record encoder calls `imagebytes::WriteU32` directly. So the project already has a canonical byte-order helper. The right move is to make both ends of the panel protocol use it too.

I considered keeping thin local wrappers that forward to `imagebytes`, but that still leaves a name per file for no gain. I also considered adding using-declarations the way the site image file does. In this file I prefer spelling out `imagebytes::ReadU32` and `imagebytes::WriteU32` at each call. There are only a handful of calls, and the qualification makes it obvious at a glance that report fields follow the same layout as image fields. I include `images/ImageBytes.h` and delete both local functions.

The main thing to check before relying on this is that the shared helpers match exactly. `ReadU32` must take a pointer to `const std::uint8_t` and be little-endian. `WriteU32` must take a writable `std::uint8_t*` and a `std::uint32_t`. Neither should assume alignment, since `kReportAddressByte` and the query reply offsets are arbitrary positions inside a `Report`. I also want `Report`'s element type to be `std::uint8_t` so `&report[...]` converts cleanly. It probably is, given how the old helpers were called.

Nothing else in the arithmetic changes. The clamp against `kDataMemoryBytes`, the `kReportMaxProgram` rounding to whole words, and the right-aligned word layout in `readProgram` all stay as they are.

Alongside this, the panel session drops its own `readU32` in favour of the same shared call. In the same pass I also tidy the other duplicated parsing helpers across the settings code, so each has one home. That part is separate from the byte-order question.

A test should pin the round trip between the two ends. Configure `queryValues` with distinct bytes in every position, run `PanelQuery` against the simulator, and check that `programMemoryEnd` equals their sum. Another test should send requests whose address has all four bytes non-zero, and confirm the recorded `SimRequest` address and the `readData`/`writeData` results match the intended little-endian value. That would catch any byte-order mix-up between the shared helpers and the old local ones.